Holding the space bar on a focused hyperlink can open its address several times. On X, a busy machine delivers auto-repeat as unflagged release-and-press pairs, so one held press counts as many. A focused link also shows no visible focus cue. Both need fixing.

Today keyPressEvent opens the address whenever the press is not flagged by isAutoRepeat. X delivers auto-repeat as a release and a press that share one timestamp. Qt sets the repeat flag only if the press is already queued when it reads the release. On a loaded machine it often is not, so each repeat looks like a fresh press and the address opens again. Repeats can also arrive as bare presses with no release in between. So I want the link to follow the key's own state. It goes down on a press and comes up only on a release that is not a repeat. I also remember the timestamp of that release. A press is then a repeat if Qt flagged it, if the key is still down, or if its timestamp equals the last release's. focusOutEvent has to clear the down state, because the release will go to another widget.

I am also adding a paintEvent that draws a dotted frame while the link has focus, so keyboard users can see where focus is. A test should feed space events with explicit timestamps. It should cover flagged repeats, unflagged release/press pairs, bare repeated presses, and two real presses. It should also check that Return still does not open the link.